When the connection to the simulator cannot be opened, the pilot sees only a waiting message, even when the cause is something they must fix, such as a replay track that is set but cannot be read. That reason should reach the status shown to them; a simulator that simply is not running should still read as waiting.

The link sees the client library only through the SimConnectCalls interface. Its six calls return a result code and nothing more, so after a failed SimConnect_Open the link cannot tell "simulator not running" from a real fault. ReplaySimConnect already records why its last open failed in LastError, but the link holds a plain SimConnectCalls reference and cannot reach it. One option is a dynamic_cast to the replay class, but that would tie the link to one substitute. Instead I am giving the interface a const virtual that explains a failed open and returns an empty string by default. The real library adapter then needs no change: an empty answer means "not running, keep waiting". ReplaySimConnect overrides it to return LastError(), which is already empty after a successful open. The header needs <string>.

The link is being reworked so that Open makes a single attempt instead of retrying itself. Whatever publishes the status after a failed open probably needs to ask for this reason and show it in place of the waiting text; that part still needs a look. Tests should pin down three things. A substitute with a configured but unreadable track must report a non-empty reason through the base reference. A successful open must report an empty reason. The default implementation must return an empty string.